The application delegate keeps every piece of shared state as a loose field. Each one has its own getter and setter: selected exercise, last tab index, done-logo, flip enabled, back-view visibility, and so on. So any screen can reach any field through the singleton, and nothing shows which fields belong together or what rule each follows. The wanted outcome is state grouped by purpose, with the selection, the editing flags, the catalogue, the exercise list and the user's data each reachable as a unit. The exercise screen tests should then read and set state through those groups.

Today the exercise screen tests drive the app the way every screen does. They call per-field accessors on the delegate, such as setSelectedExercise, setDoneLogo, setLastTabIndex and setFlipEnabled, and they check backViewIsVisible() and flipEnabled(). The delegate's header comment describes this as one object with an accessor pair for every field. In the other parts of the same refactor, that pair scheme goes away in favour of grouped structs. The delegate now hands out selection(), flags(), catalogue(), exerciseList() and userData(). ExerciseOpener now takes CatalogueNavigation::From, and its leaveStartUpLogo helper works on an EditingFlags reference instead of the whole delegate. Once those accessors are gone, this test file no longer compiles, so it has to follow.

The underlying need is structural. A flat bag of getters and setters hides the rule each field follows. Selection data such as the selected exercise, last tab index, today and selected date is a different kind of thing from editing flags such as doneLogo, flipEnabled, backViewIsVisible, useLogScroll and refreshLogScroll. Grouping them lets a screen receive only the groups it touches through its constructor, instead of reaching into a singleton.

I could keep thin forwarding accessors on the delegate so that tests like this one stay unchanged. That would preserve exactly the wide surface the refactor is meant to shrink, and the tests would keep modelling the old access pattern. Instead I make the tests use the same paths production code now uses. Selection fields are written as app().selection().selectedExercise and app().selection().lastTabIndex. The logo and flip flags are written through app().flags(). Each assertion on back-view visibility or flip state reads app().flags().backViewIsVisible or app().flags().flipEnabled. The groups are plain structs with public fields, so assignment replaces the setters directly. The logging tests have the same openExercise helper and get the same edit, and the start-up tests move to the grouped readers.

One edge worth watching is that the tests mutate state directly before calling velomarTabSelect. In DoubleTapOnThePictureTurnsOnlyWhenAllowed, the test sets flipEnabled to false and then expects a double tap not to turn the card. That only works if the screen reads the flag from the shared EditingFlags each time, rather than from a copy taken at construction. If screens are handed their groups by constructor, they need references to the delegate's structs, not values. I'll check that wiring while adjusting the screens. The openExercise helper also relies on assigning the selection before velomarTabSelect runs, which stays valid as long as the screen consults the selection when the tab is selected.

Nothing in the behaviour under test changes, and that is the point. The tests keep the same expectations as before. The help page flips in and back to the logo image. An opened exercise turns to its description and muscles. A double tap on the picture turns the card only while flipping is allowed. The strength pane disables flipping. Done returns to the opening tab with flipping re-enabled. Done without the Log Entry title closes the pane in place with the back view hidden. Only the access paths change.

For verification, this suite passing unchanged in its assertions shows the regrouping preserved how the flags and selection drive the card. The start-up tests pin the initial values of each group after launch, for example flipEnabled and refreshLogScroll true, the other flags false, lastTabIndex 0 and selectedDate "none". That catches any field whose default drifted when it moved into a struct.